The page that builds the results view creates each control the same long way: add it to its region by name, then set Left, Top, Width and Height one line at a time. Other pages repeat this too. The blocks are noisy, easy to get wrong (a forgotten Top, a size set on the wrong control) and make each page harder to review. I want controls placed in one short statement that names the parent, the name and the position and size. The pages must keep looking exactly as they do now.

Right now buildResultsRegion, buildDeleteRegion and buildDetailsRegion each build their controls by hand. Take WFRadioGroup1, WFComboBox1, WFGrid1, WFRegion3, WFRegion4, WFCheckBox2 and WFMemo1. For each one, the code calls Add on the parent region with a freshly made control, takes the address of the reference it gets back, and then sets Left, Top and usually Width and Height on their own lines. Only after that come the lines that matter for each control: layout, items, colours, handlers. The other pages, TWFForm2, TWFForm5 and TWFForm7, follow the same pattern. So the cost is spread across the whole app and is not a quirk of one file.

I want one helper that every page can include, so I'm adding a small header, app/PageControls.h. It holds a function template, PlaceControl. It takes the control type as a template argument, plus the parent region, the control's name, left, top, and an optional width and height. It returns a typed pointer, so the result can be assigned straight to members like WFGrid1 and WFMemo1 with no cast and no leading ampersand. This page already has addLabel and addLink helpers, and I could have written more page-local helpers in that style. But those helpers also take a caption and are tied to one control kind. Placement is the same for every kind and every page, so it belongs in a shared template, not in per-page copies.

The main edge case is the optional sizes. Some controls get only a width. WFComboBox1 and WFCheckBox2 get a width but no height. In other pages, WFLink2 and WFLink1 in TWFForm5 get neither. The helper must leave Width or Height untouched when the caller leaves it out, not write zero or some default. If it did, the combo box and the check box would render at a different height than they do today. So the omitted arguments have to mean "don't set", not a value. In TWFForm2, the grid still sets Height on its own line after placement because it carries a comment about row growth. That is fine, as long as the helper doesn't fight it.

Everything after placement stays the same in this file: WFRegion3 and WFRegion4 stay hidden with their colours and borders, the radio group keeps its items and kHideAnswers, and the check box stays checked. The numbers passed in are exactly the ones assigned today, so the layout should not move. The pointer the helper returns must point at the control now owned by the region, just as the address of Add's returned reference does now. That matters because handlers and later code use these members throughout the page's life.

Beyond this file, each page that switches over needs the new include. The two benchmark programs also each carry the same timing helper and a temporary-folder class that differs only in its folder prefix. Those are worth moving into a shared bench support file at the same time, with the folder prefix passed in, since that is the same kind of duplication.

A test should pin down that a placed control ends up in the given parent under the given name, with the given Left and Top. It should check that Width and Height are set only when passed, and that leaving them out keeps the control type's own defaults. It should also check that the returned pointer is the very control stored in the region. Comparing each converted page's rendered geometry against its current output would catch any number I mistype during the conversion.